When saving the task list fails, the save routine itself pops up the "File Error" box, and the caller only gets back false. The caller should receive the failure together with the box's contents and decide whether to show it to the user. This puts task-file saving in line with how file opening is moving.

Today SaveTaskFile opens the file through CTaskFile with quiet set to false. It writes all tasks, closes the file and returns a bool. Any open or close failure shows the File Error box right there. The underlying TextFile no longer shows that box. It keeps it, and the caller collects it with TakeErrorBox. So if SaveTaskFile only returns false, the box disappears and the user never learns why saving failed.

I'll have it return a small result carrying the saved flag and the optional box. The box comes from TakeErrorBox after a failed Open, and again after Close, because a failed write keeps the old file and keeps its box. I'm returning a value instead of showing the box here, since the point is that callers choose. I'm marking the function nodiscard so nobody drops the box by accident. On success the problem field should be empty. The call sites of SaveTaskFile probably still need updating to show the box. A test should check that a failed save returns saved false with the File Error box, and that nothing reaches the recording sink.